Running a comparison report on a file that is not a DAT archive succeeds and reports it as an empty archive with 0 items, which is misleading. It should fail and tell the user the file is not a DAT archive or is damaged, with the file's path in the message.

Today ComparisonReport on junk.dat, whose header claims 0x7FFFFFFF records in six bytes, returns true, and the report contains "junk (0 items)". The open step tolerates a count that cannot fit in the file. It probably clamps the count or lists no items and still treats the file as opened, so the report looks harmless but is wrong. Elsewhere, opening an archive now refuses files that cannot hold their directory: huge, negative or zero counts, empty, short, random and cut files. It reports "[path] is not a DAT archive or is damaged" and leaves the archive closed. The report should use that same refusal rather than its own check.

The report path probably opens the file the same way, so it should return false when the open fails. The test should then expect false and check the exact last UI text with the junk path. The reports for missing files ("Not found") stay as they are. I still need to check whether CompareArchives needs the same handling for a file that is not an archive.